When an application calls WSAAsyncSelect on a socket that has not yet connected or started listening, the notification thread keeps waking up for nothing, because the system reports such a socket as hung up immediately. Sockets should be watched only once they can produce events.

Right now WSAAsyncSelect always calls WatchLocked on the socket after recording the registration. For a fresh socket that has neither connected nor started listening, the system reports a hang-up at once, so the notification thread wakes repeatedly with nothing to deliver. I'll make WSAAsyncSelect watch only when st->listening, st->connectPending or st->established is set, and leave the watching to connect and listen otherwise. Moving the whole call out of WSAAsyncSelect would miss sockets that are already connected or listening when the application registers, so the condition stays.

That makes connect responsible. Its pending path probably already watches, but it still needs a check. The path where a non-blocking ::connect succeeds at once sets established and posts FD_CONNECT if it is registered. If nothing watches the socket there, later reads and closes are never seen, so I'll call WatchLocked in that branch. listen needs a check as well. A test should register a fresh socket and confirm no spurious wakeups. It should also confirm that an immediately completing async connect still delivers FD_READ and FD_CLOSE afterwards.